Resolving build-setting references can blow up in memory. When one text holds many references to a long value, a single expansion round keeps appending until it finishes. The existing length bound is only checked between rounds. Expansion should stop at the length bound inside a round too, so resolved text never grows past that bound.

Right now expandOneRound walks the text left to right. It appends the value text of each found reference that has a value to a fresh string and returns whether anything was replaced. The only size guard is in XAResolveBuildSettingReferences, whose loop condition checks `working.size() <= kMaximumExpandedLength` before each round. Within a round nothing stops growth, so a text full of references to a huge value builds one enormous string before the check ever runs. I want the round itself to notice when `expanded` reaches kMaximumExpandedLength, truncate it to exactly that length, drop the rest of the input, and return true. I prefer cutting at the bound over abandoning the round. It keeps the result deterministic and bounded, and it still reports that a replacement happened. The comment above the function needs to say this.

Since a capped result now has size equal to the bound, the outer loop must use strict `<`. Otherwise a capped text would get another round that could re-expand references in the cut text. A text already at the bound gets no rounds at all, which I accept. Tests should check that many references to a long value give exactly kMaximumExpandedLength characters, and that short expansions are unchanged.